When a single calibration step's start or end command gets no answer from the ECU in time, the program later reports that the calibration ended once the ECU is back in its normal status. That misleads the operator. The message should instead say the calibration was stopped.

Today, when the ECU returns to normal status, RitornoStatoNormale calls Fine with SEGNALAZIONE_60 for steps 2 to 4, whatever happened to the commands on the way. The link does report an abandoned request through richiestaAbbandonata with a code and a status, but nothing keeps that fact for later. I plan to hold a per-application flag in the existing BoxTaratura object, next to aperto and the saved caption, and declare a setter and a getter in this header. In RegistroTaratura, status -1 on any of the six single-step Avvio/Uscita codes sets the flag. RitornoStatoNormale then chooses SEGNALAZIONE_62 over SEGNALAZIONE_60 when the flag is set.

The flag must not carry over into the next step. So SchermataTaratura in Singola mode clears it when it opens, and TerminoTaratura clears it when a calibration ends. The guided mode leaves it alone. The text for SEGNALAZIONE_62 probably still needs checking in the language files. A test should abandon one of those commands with status -1, return the ECU to normal status, and expect SEGNALAZIONE_62. A second single step opened afterwards should get SEGNALAZIONE_60 again.